The main backup window can't be used properly with a screen reader. The read-only figures in the company table are announced without any name. Their column headings sit above them, but nothing ties a heading to a field, so the fields can't be told apart. The target folder field, the start-year box, both progress bars, the log, and the totals and free-space fields all have the same problem. The window itself is also not presented as a named window. On top of that, Tab stops on every read-only figure. Every value control should carry a meaningful name, and keyboard users should only stop where they can act.

Right now `figureField` makes a read-only `QLineEdit` that still takes Tab focus. Only `ECegNev` and `EFileNev` have their focus policy set to `Qt::NoFocus`, inside their own loop. The column headings "Cégek", "Fájlok" and "Elfoglalt terület" are created as anonymous `QLabel`s and dropped into the grid. The labels beside `osszMB`, `szabadMB` and the two progress bars are also created inline, and they and the log list's `logLabel` are never linked to the control they describe. `Ecelkonyvtar` and `CBminEV` have no label link and no name at all. A screen reader walking the form therefore meets unnamed edits, a nameless combo box, nameless progress bars, and a window that isn't announced as one.

The fix splits by kind of control. Where a visible label already says what the control holds, I want that label tied to it, through the shared `labelFor` helper from the accessibility header the other forms use. The folder-picker dialog already moves from `setBuddy` to it. I'm probably relying on `labelFor` to link the buddy and make the control's name come from the label's text, without setting a name on the label itself. That covers the total and free-space fields, both progress bars ("Folyamat", "Fájl másolás"), the log ("Napló"), and `Ecelkonyvtar`. For the last one, `Label5`, the heading of the target block, is the right label because it asks for exactly what the field holds. Where there is no fitting label I set an explicit accessible name: "Kezdő év" for `CBminEV`, "Aktuális cég" and "Aktuális fájl" for the two status lines.

The table of figures is the awkward case. Linking each column heading would give every field in a column the same name, for example seven identical "Fájlok". So I name each figure by its column plus its row's checkbox caption, cut at the first " - ", giving names like "Cégek (LEDRA2001)". To reuse the heading strings, I keep them in a small array and build the heading labels from it in a loop. One thing to check is whether any caption in `kRows` contains an `&` mnemonic, since that would leak into the names through `box->text()`.

On focus, a read-only figure is something to read, not to type into. Tab should skip it, so `figureField` itself sets `Qt::NoFocus`. That makes the focus-policy line in the `ECegNev`/`EFileNev` loop redundant, and the loop shrinks to just setting the colours. The figures stay readable to assistive tech through the accessibility tree. For the window, I call `publishMainWindowAsWindow()` in the constructor before the title is set, so the top-level widget reports the `Window` role and the name "Vaultix".

Other windows need the same treatment and are changing with this. The FTP form names its image labels and the download bar, and links its status fields to "Állapot" and "Fájl". The folder picker names its directory list, gives it a description of its Space and Enter keys, and adds the key handling to match.

The test should walk every child widget of the main form, dialogs included, as a screen reader would. Any line edit, item view, combo box, progress bar, plain-text edit or picture label with an empty accessible name should fail, naming the window and object. It should skip the combo box's own pop-up and accept plain text labels, which name themselves. It should also fail if any text label has been given an explicit accessible name, since that means the name went on the label rather than the control. It should check that the main form reports `QAccessible::Window` with the name "Vaultix" and that dialogs report `Dialog`. Finally, it should compare the set of windows actually walked against the expected list, so that a window left out of the walk can't make the test pass by accident.